The file list and the selection list have no right-click menu, so the large preview cannot be opened from either of them. Both lists should offer a menu with a large-preview entry on right click or the menu key, shown where it was asked for. The preview window also needs to know which file is first selected and to move the selection to another file.

Today the file list LV1 in FileBrowser reacts to clicks and double clicks (doubleClicked goes to fileActivated), but it never asks for a context menu. The main window already tracks which list owns the shared PopUp1 menu through popUpOffered, yet nothing actually opens that menu. I will switch LV1 to Qt::CustomContextMenu and emit a menuRequested signal with the point mapped through the viewport to global coordinates, because the view reports the position relative to its viewport. Which list owns the menu is then the main window's call: it pops the menu only when popUp1Tag_ matches this list. SelectionPanel gets the same signal for LV2.

The preview launcher has to start from a file and step between files. It needs firstSelectedRow, which returns -1 when nothing is selected, and selectOnly(row). selectOnly ignores an out-of-range row, then sets the current index in the name column under the view's root with ClearAndSelect and Rows, and scrolls to it, so it matches a click. A test should pin down -1 for no selection, the lowest row when several are selected, and that an out-of-range selectOnly leaves the selection as it was.